Conditions written as (comp (pitem-head-child) (pitem-head-word) FILTER...), or as the same thing with (pitem-preceding-word) or (pitem-following-word) after the head-child step, are common in our grammars. Today the condition memo treats them as reading the whole item, so they are evaluated again for every item, even though the answer depends only on the words around the item's head child. We want these conditions answered once per place of the head child and shared by every item built on it. Their answers must still match a direct evaluation of the expression for phrases and for plain words alike.

Right now reads_of sorts a comp by looking at its first item and at the items after it. When that item is pitem-head-word followed only by reg-match or in, the comp reads the span. When it is a bare pitem-preceding-word followed by text filters, it reads the start. When the first item reads end words only, it reads the end. Any other comp counts as reading the item. A comp that begins with (pitem-head-child) therefore always falls to kItem and is never memoised, although pitem_head_child only walks down head_child while the item is a merge. The words it then tests belong to that head child, not to the outer item.

My plan is to split the classification into a helper that starts at a given index, reads_of_items(items, from), with rest_filters_text also taking `from`. reads_of calls it at index 1 when the comp opens with a bare pitem-head-child and what follows reads words, and at 0 otherwise. I also need is_head_child, which mirrors is_preceding_word by checking for an FnAdaptor with no inner expression, and head_child_of, which pitem_head_child can reuse so that the walk exists in one place. The Condition record gets a through_head_child flag. When such a condition is answered, the memo has to key the answer by the head child's span, start or end, and not by the item's. That evaluation code still needs a look, and I expect a reads_through_head_child helper for it. I prefer this to adding kinds of Reads, because the place logic stays the same and only the item it is read from differs.

There are edge cases. A phrase's head child is the noun, so when the phrase is asked first in a fresh sentence, the answer stored at the noun's place must be the noun's own. It must not be the phrase's. That only holds if the memo reads the head child's words, which is the point to check. A filter that is not text-only, such as str=, must keep the comp at kItem. So must any function in front other than a bare pitem-head-child, for example pitem-modifiee. A comp of only pitem-head-child and one more item has too few items to go through the head child, so the size check must stay.

The test should confirm that the plans agree with expression evaluation for the span, start and end variants. It should check that reads reports kSpan, kStart and kEnd for them, and that the str= and pitem-modifiee forms stay kItem. It should also ask the phrase, then the noun, then the phrase again after memo.clear() and vector_changed(), and compare each answer with the expression.